Several view blocks in the GUI registry are still marked as not built: ColorTable, CheckList, PaintBox, ScrolledPainter, PropertyList, Pager, Settings and HTMLView. Scripts that use these classes have no natives behind them. Objects of these kinds are also wrapped as a more general base class, which loses their specific methods. Every registry block should be built, so that scripts can use color tables, check lists and HTML views through their own class interfaces, the same way they already use list boxes or check boxes.

This header includes the aws headers and declares one KELO_WRAPPER per control class. Each wrapper has a parent wrapper, an aws type and a getter that natives call after casting their this. No wrappers exist yet for ColorTable, HTMLView or CheckList, and their headers are not included. A ColorTable (a PaintControl) or an HTMLView or CheckList (ScrolledPainters) therefore probably gets wrapped as its nearest base. The natives being bound now in klviews.cpp also need a typed getter such as getcolortable, gethtmlview or getchecklist. PaintBox, ScrolledPainter, PropertyList, Pager and Settings appear to have wrappers already, or will get them elsewhere, so this file only needs the three new ones.

I add the awschecklist, awscolortable and awshtml includes. I declare klColorTable after klRadioGroup, and klHTMLView and klCheckList after klCheckBox, all three derived from klControl. This matches the order of the rows in CLASSROWS. The order matters there because wrapas tries subclasses before their bases. The ColorTable row has to come before PaintControl's row, and the HTMLView and CheckList rows before ScrolledPainter's, or they would be caught by the base row. Keeping this header in the same order keeps the two lists easy to compare.

At the same time, the registrar flips these blocks to true, and the natives table binds the real functions in place of the "not built yet" markers. The standard creator includes checklist, colortable and pager. A test should check two things. First, a created ColorTable, HTMLView or CheckList is wrapped as its own class, not as PaintControl or ScrolledPainter. Second, every native name in the now-built blocks resolves, for example ColorTable_op_set_index_3_int_int_string and CheckList_set_checked_1_string.